Repeated key lookups on a table (FindKey in a loop) are slow: every call rebuilds SQL text, goes through statement lookup and re-evaluates conditions even when the table has no master link, range or filter. Scans that look up many keys should get noticeably faster, with unchanged results.

Today FindKey builds a Where from setConditions, appends one "col = ?" or "col IS NULL" per key column, and hands it to fetch, which assembles the full SELECT string and gets it through statement(sql). rowMatches likewise calls setConditions for every row it checks. For the common case with no master, no range and an empty filter, all that string work repeats for identical SQL. I want a hasConditions() check that short-circuits rowMatches. I also want a small per-key-length cache of prepared find statements, m_findStatements, used only when there are no conditions and no NULL keys, since NULL changes the SQL text to IS NULL. I split fetch so the bind/step loop becomes fetchWith, which both paths share.

The cache depends on the order columns, so applyOrder must clear it. So must schemaChanged, and releaseFile should route through schemaChanged so that the find statements die before the connection. Tests should cover FindKey with and without a filter or master, NULL key values, and an index change between finds returning the correct rows.